The reader server tells the engine every forked reader's process id, both for spares and for children forked per request. Only an engine that reaps orphans, being PID 1 of its namespace or a subreaper, needs those ids. Others should not be sent them, and the engine must be able to say which case it is in.

Today start_server launches the reader program with only its name and the engine's pid as arguments. run_reader_program sends the caller's ImageReaderRequest unchanged. On the server side, fork_spare always writes a kImageReaderSpareWaits answer carrying the child's pid, and a child forked for a request also has its pid announced. For an engine that cannot receive orphans, all of that traffic is wasted. The engine already knows its own situation through orphans_come_here(), so it should pass that knowledge along.

There are two points at which to tell the server. The first is at startup, because the initial spare is forked before any request arrives. For that I add a third argument, "1" or "0". The second is on every request, by copying the request into a local, setting announce from orphans_come_here(), and sending that copy. Sending the copy avoids mutating the caller's request. The retry loop should send the same copy.

The server records on each spare whether it was announced, so it can tell the pid later when needed. A test should check that no spare-waits answer arrives when orphans_come_here() is false, and that a pid does arrive when it is true.